When a design's size or a control's position or size is too large to fit in sixteen bits, the generated program silently drops the WindowWidth/WindowHeight line. The window preview then shows that window at zero size and leaves out any such control entirely. The result is confusing: the preview and the program disagree with what the user placed. Out-of-range sizes should instead be held at the largest value allowed, so both the program and the preview still show every control and a sized window.

Right now the preview converts each twips value with `TwipsToPixels`, which returns an optional. `windowSize` falls back to 0 when the conversion fails. `buildControls` skips any control whose left, top, width or height doesn't convert, because "a control without a place has no statement in the program". The window setup section follows the same rule and drops the size line when either dimension fails. That rule is what loses things. I'd rather hold every value at the most a sixteen-bit twips value allows, using a `clampedPixels` helper from the units code, instead of keeping the optional and patching each caller. With the helper, the preview and the code generator give the same numbers from one place and can't drift apart. It also lets `buildControls` drop the early `continue` and the dereferences. The ComboBox height still comes from `sizeHint`, and the strip offset is still subtracted from top. The `GenerationPass` include was probably only there for that skip rule, so I'll check whether anything else in the file still uses it before removing it.

The generator has to change alongside the preview. `windowSetupSection` should always emit the size line with clamped values. A test should pin that a design 40000 twips wide yields "WindowWidth = 2184 : WindowHeight = 283" right after NOMAINWIN, while the design text still keeps 40000 unchanged. That shows clamping affects only the output, not the stored design.